When the training-file reader or the pattern extractor gives up on something, the only location reported is a bare line number for an over-long line. Skip reasons are free-form strings. Neither says which record was affected or where that record's header sits in the file. This makes bad input hard to track down in large files.

Every failure should carry its kind, the record number (counted by headers met, from 1) and the relevant line number. The messages users already see must keep their exact current wording.

The byte limit and the header marker should be defined once, in a shared place, not repeated here.

Today the reader keeps its own line buffer of 100000 bytes and its own "SentenceIndex:" marker. When a line is too long it records only `overlongLine_`, and `OverlongLineMessage` writes "Line N of the training file is longer than 99,999 bytes." by hand. `ExampleRecord` holds the header text but nothing about where it was found. Downstream, the extractor hands back a `skipReason` string, and the main loop prints it against its own `records` count. That count is records returned, not headers met in the file, so the location given for a problem is approximate at best.

I want the reader to be the one place that counts. It will increment `headersMet_` and note `headerLine_ = linesRead_` whenever it meets a header. That happens in two places: when scanning forward for one, and when a truncated record runs into the next header and keeps it as pending. Counting the pending header when it is met, rather than when the next call consumes it, keeps record numbers aligned with the file even after a short record. `NextRecord` then stamps `record.Number` and `record.HeaderLine` only if a header was actually met. Otherwise they stay 0, so `ClearRecord` must reset both. That reset also wipes them when an over-long line discards the record. The over-long case gets its own status accessor carrying the line and `headersMet_`. That value is 0 when the line stands before the first header, which I think is the honest answer rather than inventing a record.

I prefer a structured status over extending the string-returning API. The extractor and main already need kind, record and line separately. Moving the limit and the header marker into a shared limits header lets the status type and the test record builder use the same values. The buffer then becomes that longest-line value plus one for the terminating null. `OverlongLineMessage` should delegate to the status's `Message()` plus a line end. I need to check that this yields exactly the old sentence, including "99,999 bytes", since callers and tests compare that text. Probably the shared limit is 99,999, but I should confirm it.

The extractor's `AppendPatterns`/`ForEachPattern` overloads taking a record, and the main loop, move to the status at the same time. The old map-based overload keeps producing `Message()` and "\n" for existing callers. Tests should pin down:
- record numbers and header line numbers across consecutive and truncated records;
- 0 for a record with no header;
- the over-long status giving record 0 before any header;
- the unchanged over-long message text;
- that fields are cleared between records.